The main window's menu actions can only be reached by searching the window's children and casting, and a test even builds its own fallback copy when none turns up. I want one owner that builds the window and its actions, so the program and tests use the same actions directly.

Today the guide test walks `w.children()` and does a dynamic_cast to `MainWindowActions<TfrmMain>*` to find the window's actions. If none is found, it builds a new one with empty services. The program's `main` does the same kind of lookup through `findChild` on "mainWindowActions" to import files given on the command line. The cause is that `TfrmMain` owns the session, catalogue and everything else, while the actions hang off it loosely. Now an `Application` builds the window from `MainWindowServices` and owns a non-template `MainWindowActions` over the window. Because of that, the search and the fallback in this test are not needed. The fallback was also risky: a second actions object with empty services could behave differently from the one the program really uses.

Dropping the lookup means the test's later uses of `actions` must now go through the application's actions. The test probably also has to build an `Application` rather than a bare `TfrmMain`, which still needs a look. The test should pin that the guide command runs through the same actions instance the program uses. It should also keep checking that the guide shows the service's programmes and plays the station through the TV list.